The mosaic dialog ("Мозаика растров") gives no say over how a GeoTIFF output is written. Its compression cannot be chosen, and it cannot be written as a cloud-optimised GeoTIFF, even though that layout is what people want for serving or streaming large mosaics. Users should be able to pick the compression from a short list, jpeg or deflate, or leave it empty to follow the tiles. They should also be able to ask for a COG. These choices should be offered only while the output named is a GeoTIFF. A compression not in the list should keep the dialog open with a message, as the other lists already do.

Today the dialog offers the output raster, "combine with the existing one", four lists (colormap mode, resampling, data type and one more) and "add the layer to the map". ReadLists turns the lists into mosaic::MosaicOptions and uses ReadList for each one. A text outside its list shows a message and yields nothing, so the dialog stays open. None of this reaches the GeoTIFF's creation options, so compression and layout are whatever the builder picks. The save dialog also lacks a virtual mosaic (VRT) entry, and I am adding that alongside.

I will add a "GeoTIFF" group box named FrameGeoTiff. It holds a compression combo built the same way as the other lists, from mosaic::kCompressionTexts with no item selected, so it starts empty, and a COG checkbox. The group is enabled only when mosaic::ResolveMosaicTarget on the trimmed output text gives RasterFormat::GeoTiff. That check runs on every textChanged and once at construction. I want to reuse the existing target resolution rather than test the extension myself, so the enabling rule matches the builder's choice of format. ReadLists then reads the compression only while the frame is enabled, which keeps a stale entry from blocking an .img build. The options struct, its parser and the builder still need fields and the GDAL creation options for compression and COG. I need to check those, and check that an empty compression means JPEG for JPEG tiles and DEFLATE otherwise.

Edge cases: an empty output name, an .img and a .vrt must all leave the group disabled, and only a .tif enables it. A typed compression such as "lzw" is not in the list, so it must produce exactly one message and leave the dialog visible, just like the other lists.

In this test file, the test that walks every list gets cboCompression added, with an empty start and the items "jpeg,deflate". A new test steps through a.img, a.vrt, the empty name and a.tif to check the enabled state. It then sets "lzw" with COG checked, presses Ok and expects one message with the dialog still open. Next it switches to "deflate" and builds. The test opens the result with GDAL and expects COMPRESSION and LAYOUT in IMAGE_STRUCTURE to read "DEFLATE COG". It also checks that the raster's first tile at level 15 matches the run's first tile record, so georeferencing survives the COG path. It takes a screenshot for the docs as well.